Many TGA pictures will not open in the viewer. They are handed to Qt's image reader, which accepts only the later version of the TGA format, and most TGA files in the wild are not in that version. Users see an error instead of the picture. The viewer should display TGA files of both versions, with or without transparency, whatever the letter case of the extension. Damaged files should still get the usual "Cannot display …" message. Files that are too large should still be refused, as PCX files are today, so TGA support is as dependable as PCX support.

Today `LoadPicture` checks that the path is a file. It sends `.pcx` files to `loadPcx`. Everything else goes to a `QImageReader`, whose format name comes from `readerFormat`. For TGA that table maps "tga" to Qt's "tga" reader. Qt's reader handles only the later revision of the format, so older TGA files fail there, and those are most TGA files. Guessing the format from the content cannot help either, because the same Qt reader is the only one that knows TGA. The fix is to treat TGA the way PCX is already treated: decode it ourselves. That uses the TGA decoder (`DecodeTga`, `TTgaPicture`, `ETgaError`), which I include next to the PCX decoder.

`loadPcx` opens the file, rejects anything above `kLargestPcxFile` (256 MB), reads it whole and reports read errors. A TGA loader needs exactly the same steps. Copying them would mean two size checks drifting apart. Instead I pull those steps into `readWhole` and let both loaders call it. The limit stops being PCX-specific, so I rename the constant `kLargestRawFile` and note that it covers our own readers. `QImageReader::setAllocationLimit` only governs Qt's readers, so this file-size cap is the one guard our own decoders get. Raising or removing it is not part of this task.

`loadTga` decodes the bytes and turns `ETgaError` into `fail`, so a broken file gets the same "Cannot display …: reason." text as everything else. It builds a `QImage` of the decoded width and height. I use `Format_RGBA8888` when `hasAlpha` is set and `Format_RGBX8888` otherwise, so an opaque picture is not treated as transparent. The decoder's `rgba` buffer is four bytes per pixel. I copy it row by row into `scanLine`, because Qt may pad scanlines. Wrapping the buffer directly in a `QImage` would also leave the image pointing into a vector that dies when the function returns. If the allocation fails, `QImage` comes back null, and I report that memory is short rather than crash. I should check that `<cstring>` is reachable for `std::memcpy`. The copy also relies on the decoder's contract that `rgba` holds width×height×4 bytes in top-down order. That is probably the decoder's job, and I need to confirm it.

Dispatch happens by suffix with a case-insensitive comparison, right after the PCX check. Once that is in place, the "tga" entry in `readerFormat` can never be reached, so I drop it. I reflow the table while I'm there. The header comment for this reader also needs updating, so it says PCX and TGA are read by our own code.

Separately, decoded pictures can be very large, and the picture area's zoomed-out path smooths the whole full-colour image in one go. That path is being changed too. When the picture is more than twice the widget's size in both dimensions, it first shrinks fast to twice the widget size, and only then smooths down to the final size. That keeps the intermediate copy small.

Tests should cover several cases. An older-version TGA must load, since that is the case Qt refused. Both an alpha and a non-alpha file should load, and the resulting `QImage` formats should match. Pixel values should match at a corner, to catch row order and row stride mistakes. An uppercase `.TGA` extension must take the same route. A truncated file must give a "Cannot display" message rather than an exception of another type. A file above the raw-size limit must be refused for TGA and PCX alike. Finally, existing PCX and other-format loading should behave as before.